When an RTF file sends the two halves of a character beyond the BMP with a format change between them, for example \u-10240? followed by {\b\u-9216?}, the reader cuts the character in two. The halves end up in separate format runs. Writers then emit broken output. The reader should keep the character whole, in the first half's format.

Today the reader batches inserted characters in pendingText and flushes them before any change of format or paragraph. A high surrogate read in one format is therefore committed on its own. The low surrogate that follows, in a bold group, is inserted under a different QTextCharFormat. The document then holds one code point split across two fragments. Other files in this change make the RTF and ODT writers tolerate such documents, but the reader should not produce them. I plan to hold back a first half, together with the format it was read in, when its second half has not yet arrived. When the next \u gives a low surrogate, I insert both halves in the held format. Anything else, such as \par, different text, or the cursor moving, has to flush the held half alone first. So wherever flushText is called before the cursor moves, I need a call that flushes both the text and the held half.

The reader tests should pin down several cases. The second half arriving in bold must come out as a whole character in plain format. The first half arriving in bold with the second plain must stay bold. A lone first half must still appear, in its own bold run, both before \par and before ordinary text. The expected strings show surrogates as <d800> and <dc00>.